The series breakdown table shows column headings with nothing saying what they mean, and the title never mentions the working precision when it is not a double's. I want tooltips and help text for each column, Russian bit-count wording, and a heading naming the precision of the summed errors, so that runs at 24, 53 or 113 bits read unambiguously.

Right now this header gives each TermColumn a heading through TermHeading and nothing more. TermsTitle prints x, the tolerance and y*, so when the sum is done at a wider or narrower precision the reader cannot tell from the title. I mean to add TermDescription next to TermHeading, one explanatory string per column that serves both the tooltip and the help. I am keeping it separate rather than stuffing longer text into the heading, because the heading has to stay short enough for the table header.

Bit counts need correct Russian plurals: "1 бит", "24 бита", "53 бита", "113 бит". So BitsText gets its own function, and both ErrorAtBitsHeading ("|Sₙ − y*|, 24 бита") and TermsTitle can use it. Plural rules around 11–14 and numbers ending in 1 are the edge cases. Tests should pin BitsText at 1, 2, 5, 11, 21, 24, 53 and 113, along with ErrorAtBitsHeading(24) and both TermsTitle forms. The title should add the precision clause only when the precision is not 53 bits. The callers that build tooltips and the help page still need wiring.